The wall's picture file names, picture counts and screen layout numbers are written out twice: once where the wall loads its pictures and again where frames are captured for drawing. The folder "data/gfx/", the note, black-hole and digit file name patterns, the overlay count of five, the background overhang, the screen size and the score position are repeated as literals in both places, so they can quietly drift apart. The wall code and the frame capture should read all of these from one shared definition, and what is loaded and drawn should stay exactly as it is today.

Right now CWallPictures::Load builds each path by hand. The background is "data/gfx/background-03.jpg", the notes come from a loop over 1 to 3 on "post-it-0N.png", the black holes from a loop up to a local kBlackHoleCount on "black_hole_0N.png", and the digits from "num_0K.png". That file also keeps kBackgroundOverhang in its anonymous namespace. RandomNotePicture draws tarn::RandomInt(0, 2), so the number of note pictures is hard-coded twice more. The frame-capture code repeats the same names, sizes the black-hole array as 5, and uses -32, 1088×832, 1024×768, 798/-1 and a 32 stride for cells. kDigitPictureCount lives in the wall header. None of these are linked to each other.

I'll add one wall layout header. It will hold the picture folder, the picture name constants, name functions for notes, black holes and digits, the counts, the overhang, the score background position, and kDigitPictureCount moved out of the wall header. Both the wall implementation and the capture code will include it. The name functions take a zero-based index, so the loaders change from 1..N to 0..N-1. The functions have to add one for notes and black holes but not for digits, or the file names change. The capture code will probably use a small Path helper over the folder. I'm not reading the files from a directory listing at runtime, because the random draw has to keep using a fixed range.

RandomInt's range becomes 0 to kNotePictureCount - 1, which stays 0..2 only if the count is 3. Since the draw happens even when a picture is missing, the random sequence must not change. Tests should check that each name function returns exactly the old file names, that the counts are 3, 5 and 10, and that a captured frame has the same quad positions and sizes as before. That only holds if kVirtualScreenWidth and kVirtualScreenHeight still give 1024×768 and the overhang is still 32.